Gradient fills and strokes come out wrong in most SVG files. SVG's default gradient units are the bounding box of the painted shape, so a default linear gradient should run across each shape's own width. Today the reader treats the gradient's numbers as plain coordinates, so it always gives the same small vector wherever the shape is. It also ignores `gradientUnits="userSpaceOnUse"` percentages, and a stop with no colour becomes transparent instead of black. Gradients should be laid out as SVG specifies, for shapes and for gradients that shapes inherit from a group or the root.

Today a gradient definition becomes an Owned<TovVectorGradient> in FGradients as soon as it is read. ReadGradientTransform writes straight into that object. When an element refers to it, CloneGradient copies it and BuildBrush hands the copy back through its two out-parameters, and ApplyBrush or the root's code in Parse emits it. Nothing between the definition and the output knows what is being painted. The geometry can only be what the attributes literally say. The root test shows this: a default linear gradient comes out as linear(0,0,1,0) no matter what it covers. That is fine only if the shape happens to be the unit square.

The fix is to stop resolving gradients at definition time. FGradients will hold a TsvgGradientDefinition instead. It keeps the stops in a gradient whose geometry is left unset, the units flag, each coordinate as a TsvgGradientLength that remembers whether it was a percentage, and gradientTransform as a TMatrix. The defaults carry SVG's own values: x2 of 100%, and cx, cy and r of 50%. LayGradient then turns a definition into real geometry in one of two ways. With a box, the fractions are mapped through the box and then the gradient transform. With no box, percentages are taken against the viewport. The user-space test expecting linear(0,0,10,0) is there to pin that second case.

Inheritance is the awkward part. A group or the root can say fill='url(#g)', but a group has no single bounding box to lay an objectBoundingBox gradient onto. ResolveGroupPaint will therefore emit only user-space gradients. A bounding-box gradient is recorded by id in FInheritedFillGradient and FInheritedStrokeGradient, and ResolveShapePaint lays it onto each shape that does not override the paint. Those two fields have to be saved and restored around groups, and cleared in Reset. BuildBrush now returns the referenced ids rather than clones, so one function serves both cases. DrawShape gains a box pointer. Rect, circle, ellipse and similar shapes know their exact box, and for a general path it is null, so the box is computed from the path data only when a gradient actually needs it.

There are several edge cases. The arithmetic of box times gradientTransform can overflow single precision even when each input fits. For that reason the layout is done in a double-precision affine map and narrowed back, failing cleanly when a point does not fit. A box with zero width or height, or a transform that cannot be used, leaves nothing SVG would paint with a gradient. In those cases LayGradient sets a colour or nothing in its place instead of emitting geometry. Because of this the extreme-numbers test must draw M0 0h1v1z rather than the degenerate M0 0 to keep its gradient. Transform lists with non-finite values should be rejected and logged, so ReadTransform reports false for an unusable value. The new ReadTransformList lets gradientTransform go through the same checks under its own attribute name.

Outside this header, the gradient readers need ReadGradientUnits and ReadGradientLength, and AddGradient now takes the definition. In the same pass the stop-colour reader defaults to opaque black, as SVG does, instead of 0. The expected stop lists in tests change with it.

The tests should pin down several cases. A root bounding-box gradient should be emitted per shape and fitted to that shape, giving linear(0,0,5,0) on a 5×5 path. A user-space gradient should be emitted once around the content and should resolve percentages against the viewport. Stops without a colour should read as FF000000. Extreme and non-finite inputs should still load with warnings and never reach the commands.